The XY plot channel and the ordinary plot channel each carry their own copy of the OPC binding: the published OPC properties (computer, server, item names, update rate, scalars, offsets, auto-connect), activate, suspend and resume calls, the lazily created items and manager, and the teardown. The two copies have already drifted apart in naming and detail, and any fix has to be made twice. I want one shared OPC implementation behind both channel types. Streamed property names, defaults and runtime behaviour must stay the same for existing charts.

Today TcXYPlotChannel derives straight from TcPlotChannelCustom and holds a std::unique_ptr to a private binding struct. That struct has an item manager and, declared after it, the OPC manager. Binding() creates the struct on first use with two items whose PropertyName is "Data". It also hooks OnAfterGroupUpdate so that each group update calls AddXY with the values of item 0 and item 1. The accessors read through OPCItem(), which hands back a static default item while no binding exists, so a channel fed only by code never allocates one. The setters for names and update rate re-activate the item if the OPC library is loaded and the item is active. OPCActivate skips the work while designing, clears the group, and makes a new group named from the channel's address. The destructor clears the items before the manager goes away. TcPlotChannel repeats nearly all of this, but with SetItemText, templated scalar and offset accessors, an OPCItems() accessor and an OPCGroupUpdated slot.

The cause is simply that there was no common layer, so the two copies drift. I will put one OPC-capable channel base between TcPlotChannelCustom and both channels and name it TcPlotChannelOPC. It owns the lazy binding, the shared accessors, the activate, suspend and resume set, the DoInsert override and the teardown. Both headers then include that base in place of OPCManager.h, and their constructors forward to it. I could have turned the binding struct into a free helper object that each channel holds, but then every property getter and setter would still have to be forwarded twice, and that duplication is exactly what I want to remove. A base class also lets the property tables share one helper, DeclareOPCProperties, instead of repeating ten entries.

What each channel does with an update must stay distinct. The XY channel takes a pair of values, item 0 as X and item 1 as Y. TcPlotChannel places item 0's value according to OPCXValueSource through OPCItemNewData, and it keeps its extra OPCGroupName property. The base probably needs a virtual hook for the group update. In TcPlotChannel the item fields now go through accessor methods such as GroupName() and MutableOPCItem(0).SetGroupName, so the item type's interface is changing alongside this, and any other callers of the removed accessors such as OPCItems() or the templated value functions still need a look.

Edge cases I want to keep. OPCActive and OPCQualityGood must stay false while no binding exists. Reading a property must not create a binding. Destruction must still clear the items before the manager is destroyed. Activation must still do nothing while the owner is designing. Setters must still re-activate only when the library is loaded and the item is active.

Tests should check that the property tables of both channels still list OPCComputerName with default "Local", OPCUpdateRate with default 500, the scalar and offset fields with default 0, and OPCAutoConnect with default true, under the same names, so that stored charts load unchanged. They should also check that a channel with no OPC use never gets a binding, and that a simulated group update adds one XY point on the XY channel and follows OPCXValueSource on the plain channel.